Two behaviours of the site pages need to be defined and tested. Right-clicking the period grid should open the grid's pop-up menu only when the click lands on the currently selected row; a click elsewhere should show nothing. Also, starting the program with a first argument containing an "x" should write each house grid it loads to a CSV file named after the house, beside the site. This gives a plain export for checking grid contents outside the program.

The form's start-up already reads switches from the command line. For example, `LogOptions().SaveSeriesNames` is set from `TLogOptions::WantsSeriesNames(CommandLine().Arguments())`. A grid export fits the same pattern. I'll add a report switch, set it in `FormCreate` from the arguments, and have whatever loads a house grid write it out when the switch is on. The file goes beside the site, so the path is the site folder plus the house name plus ".csv". Because the overview loads every house's grid, one start-up should produce a file for each house, not just the visible one. The test starts on the farm with "x" as the argument and checks that "House 1.csv" and "House 4.csv" exist. It also checks that each file's first line begins with a comma, which is probably the empty corner cell of a header row. That confirms real grid content was written and the file isn't empty. While I'm in the form, I'll drop the `QHeaderView` and `gotocommand` includes, which it probably no longer needs.

For the pop-up, I'll extend the existing cell-selection test rather than build a new fixture. After the selection is in place, I emit `customContextMenuRequested` at the centre of a cell's visual rectangle, first on a row that isn't selected and then on the selected one. The test asserts that `GridPopup` stays hidden for the first click and becomes visible for the second. Then it hides the menu so nothing leaks into later tests. The model index rows I pass need a second look against how `SelectedRow()` counts rows, so that the cell I call "selected" really is.